When the periodic data sync of a WAL segment fails, the store currently only records an error, leaves the segment dirty and retries the sync next period. A later sync that succeeds proves nothing, because the kernel may have already dropped the pages it could not write. Those records, and any append that failed outright, then have no durable copy until someone happens to save. What is wanted is for a store that has lost WAL data this way to recover by itself: it should write a snapshot soon after the failure and keep trying after failed attempts, with back-off so a failing disk is not hammered. It should stop once a snapshot covers the loss.

Today fsync_job takes the WAL mutex and, if the active segment is dirty and has a descriptor, calls fdatasync. On failure it records the error and leaves `dirty` set so the next period retries. That retry is the trap: a successful fdatasync after a failed one does not mean the earlier records reached the disk. snapshot_job runs once a period and saves only when records are pending. Both are driven by periodic_loop, which counts ticks and skips work until the period is reached. So a store whose WAL lost data can sit without a snapshot for a whole snapshot period, or longer, while nothing reports the gap.

The persistence header now has a WAL-loss mark: a failure counter that a successful save catches up through `wal_failures_covered`. The save path already marks on a failed sync ahead. In this file I move the sync body into a helper, sync_dirty_segment, and have it call mark_wal_loss before recording the error, still under the WAL mutex. mark_wal_loss bumps its counter under the WAL mutex, and status is below wal in the lock order. Then I need something that acts on the mark. That is auto_save_if_marked: if the store is marked and no other attempt is running, and the back-off allows it, it calls Store::save and updates the back-off.

Both threads may try. The fsync thread tries after its sync each period. The snapshot thread tries on every tick between its periods, which means adding an optional Tick function to periodic_loop that runs on the non-period ticks. I could have made the snapshot period itself shorter while marked, but a per-tick hook keeps the loop's tick counting unchanged and lets the back-off alone set the pace. A single atomic `running` flag, taken with exchange, makes the other thread simply skip. No mutex is involved, so nothing is left held in a forked child, and the AutoSaveState fields are touched only by whoever holds the flag. snapshot_job itself defers to the auto-save path while marked, so a failing disk does not get an extra save every period on top of the back-off.

On back-off: a failed save sets the delay to kAutoSaveFirstDelayNs the first time, then doubles it each time up to kAutoSaveMaxDelayNs. A successful save resets the delay. If the mark is still set afterwards, because a failure happened after that save's cut, the next attempt still waits the first delay, so a stream of failing appends cannot turn into back-to-back snapshots. If `wal_failures_covered` moved since the back-off was set, some other save (a user's or the other thread's) made progress. The old back-off then no longer applies, so it is cleared and `covered` is updated.

Edge cases: an inherited store must not save, so fsync_job and snapshot_tick return early for it, as the sync already did. A store with no persistence does nothing. The clock is a function pointer defaulting to os::monotonic_ns, so tests can drive the back-off without sleeping. The result reports whether save was actually called, which lets a test count attempts.

A test should cover four things. First, a failed fdatasync marks the store, and a later successful sync does not clear the mark. Second, with a fake clock, attempts happen at 1 s, then 2 s and so on, capped at 60 s after repeated failures. Third, a successful save clears the mark and stops further attempts, while a save followed by a new failure waits one first delay. Fourth, a concurrent attempt returns false while `running` is held. The header comments in the threads and persistence files need updating to describe this behaviour.